The workspace can't be worked from the keyboard. Tab skips the header's reveal button, the colour-mode tray and the depth slider, so none of them can be reached or changed without a mouse. In table mode the column titles can't be sorted by key. When a banner such as "Partial scan" floats over the foot of the workspace, its grant and close buttons can't be reached by Tab either. Every one of these controls should be a Tab stop with a visible focus ring, and each should respond to the keys people expect. The treemap canvas itself should stay outside the Tab order. The welcome screen's buttons and access prompt should also be reachable.

Today the workspace's controls are painted, custom widgets, and Tab passes straight over them. The page header draws its reveal button as a rectangle and only reacts to a mouse release inside it. The colour-mode selector and the depth slider take only mouse input. The table header paints its column titles and sorts on a click. The banner view draws its grant and close buttons and takes no keyboard input. A keyboard user can't reveal the current folder, switch colour modes, change the depth, sort the table or dismiss a warning.

The header and the banner contain painted regions, not child widgets. For those, the plan is small invisible stops placed over each region, each carrying a callback and an object name such as "reveal", "grant" and "close". That keeps the existing painting untouched, and the stops sit in the normal focus chain. In the page header this means pulling the reveal action out of mouseReleaseEvent into a separate reveal() method that both paths call. The reveal stop gets an empty rect when the title is empty, so it probably drops out of the chain. The table titles become one group stop: Tab lands on the group, and Left and Right walk the columns. One stop per title would make a long Tab walk across the table.

The colour-mode selector and depth slider are whole widgets, so they can take StrongFocus themselves and handle the keys directly. The colour modes use the arrows and Home/End through a shared segment helper, and ignore any modifier other than keypad. The depth moves by one with Left/Down and Right/Up, jumps to the bounds with Home/End, and is clamped to minimumDepth and maximumDepth. It only writes when the value changes, and it truncates the stored depth before stepping. The focus ring should show only for keyboard focus, so a click on the tray leaves it unringed until a key is pressed. The slider has no outline of its own, so its ring is drawn outside the widget.

The stops have to follow layout. The banner re-places its stops on resize and whenever the banner changes. The table header does the same on resize and on trailing-margin changes. The banner floats over the workspace, so in the Tab order its buttons should come after the workspace's own stops.

The test should pin down the exact Tab walk over the workspace in treemap mode: reveal, the segmented rail, the colour modes, then depth, with no stop for the canvas. Then it should check each key action. Right changes the colour mode. A click picks "type" without drawing the ring. End picks "age" and shows the ring. Right raises the depth by one, capped at 12, and Home sets it to 2. Return on reveal reveals the display root. In table mode the walk drops the colour modes and depth and gains "recursive", "export", "Name" and "TableBody", and Right on Name moves focus to "Size". With a warning banner up, Tab reaches "grant" and "close", and Space on close clears the banner.

A second test covers the welcome screen when the access probe fails. The stops inside the workspace should be the three scan and choose buttons followed by "prompt". Return on the prompt should raise an info banner.